On Linux, a working agent run only takes one combined logind "idle:sleep" inhibitor. When nothing actually holds the computer awake, Orvia does not report it anywhere. Each kind of lock should be held on its own, and the status pane should say so when nothing keeps the machine awake, with the failure logged once per change.

Today the power controller's assertion takes a single logind lock named after the first reason, "Orvia: <reason>". So the fake lock store in the PowerController tests records exactly one name per take. In the first test, holding with no reasons, then for "claude working" and "codex working", leaves one "Orvia: agent running" name. In the retry test, a refused take followed by an accepted one records "Orvia: a", "Orvia: b". The assertion is moving to one block lock per kind, idle and sleep, with the same description on both. After that, every take records the name twice.

I only need to update this file's expectations. The first test expects "Orvia: agent running" twice. The retry test expects "Orvia: a", "Orvia: a", "Orvia: b", "Orvia: b". That means the refused attempt for "a" still logs both names, just as the assertion tests expect "Orvia: first" twice after a refusal. The assertions about holdsIdleAssertion before, during and after release stay the same. The richer checks live in other suites: the reported hold, the "can't keep awake" wording, and logging once per change.